The data-folder paths (settings file, show list, RC settings, exclude folder, cut-out, mail-temp and playlists folders) live in process-wide globals. That leaks state between tests and hides dependencies. Each path should come from the owning state's path set, so fixtures and controllers use their own paths.

Right now the main-window test fixture reads and writes the settings file through the global SettingsFileName, and it creates Form16 from the global ShowListPath. Elsewhere the project is moving these paths into a paths member on the state object. TForm1 already takes TestState() in its constructor, so the fixture should get its paths from the same place, TestState().paths. If the fixture keeps using the globals, it would edit a settings file the form never reads. It would also hand Form16 a show-list path that differs from the one TForm1::OpenArgumentNormally uses, which now reads m_state.paths.ShowListPath. I could keep the globals as aliases to limit churn, but that keeps the shared state I want to remove.

The matching code elsewhere has to change too. TForm1 should use m_state.paths. FileOperationsController should go through m_host->Paths(). The folder-tree controller and SetDataFolderPaths should take the paths explicitly. Tests that clear ExcludeFolderPath should clear it on TestState().paths. One check for the fixture tests: MyShowHidden set through TestState().paths.SettingsFileName should actually reach the form once it starts.